When the web server saves the NTRIP server settings and then posts the apply operation, the manager may already have started an upload for those settings. The operation then starts a second upload, which cuts the first attempt and its pauses short. A given-up upload, or one waiting to retry, should still restart on apply. An upload that is actively trying the new settings should be left alone.

Today, when a restart is requested, the manager calls NtripServer_StopForRestart whenever isNsTransOk is 0. That condition is true in two different situations. One is an upload that gave up or is sitting in its backoff pause. The other is one that is mid-attempt on the settings it was just started with. The manager cannot tell them apart. In the upload thread, LinkBackoff_Down returns pause_ms, and the thread calls reconnect(pause_ms) only when pause_ms is positive, but nothing outside the thread knows it is in that pause. I add an atomic flag, set only around that reconnect call. NtripServer_BetweenAttempts reports it only while NtripServer_Thread is nonzero, the same guard NtripServer_Ended uses.

In the manager, a restart happens when the thread has ended or is between attempts. If isNsTransOk is still 0 otherwise, the manager only prints a message that the upload is already trying the settings, and it flushes stdout so the line shows up promptly. The flag has to be cleared right after the pause, or a live attempt would look idle. The header needs the declaration. A test should use a caster that accepts the connection and never answers. It saves the settings, waits for one connection, posts the operation, expects the message, and checks that the caster still has exactly one connection.